Each command that takes a recording path (scan, incidents, evidence, the shared path loader and the multi-path recording collector) has its own copy of the "folder or single file" loading rules, and the copies have drifted. All of them should treat a path the same way the viewer's open command does.

Right now CollectRecordings stats each path, sets *folder_given for directories, and loads the folder in scan mode. For anything else that is non-empty, it splits the path with SplitFilePath and loads by name, but only when the name is non-empty. LoadPath, RunScan, RunIncidents and the single-path CollectRecordings each repeat this stat-and-split sequence with small differences: they all print "no such file or folder" on a failed stat, and they all call Load even when the name is empty. I'm pulling this into a single LoadFolderOrFile that returns kMissing, kFolder or kFile and passes back the Load count. That way every caller branches on the kind instead of on st_mode, and the stat includes can go.

Here a missing or empty path becomes kMissing. No Load is attempted, and the path still reaches the Count()==0 branch with RejectionReason(path), so I need to check that the reason reads sensibly for a missing path. folder_given should still be set only for folders. The loaded count goes unused in this caller. Tests should cover an empty folder ("no recordings in this folder"), a non-recording file, a missing path, and that folder_given is set only for folder arguments.